The Windows sources are not in line with the project's formatting style. Argument lists wrap too early, before the full line width is used. Some function bodies are collapsed onto a single line instead of using braces on their own lines. The code should be reformatted to match the style consistently, so formatter checks pass and future diffs show only real edits.

In message_window, the CreateWindowExW call breaks its arguments too early. The nullptr menu argument sits on a third line when it fits on the second, so the line fill does not match the wider column limit the rest of the code now follows. The destructor is written as a one-line body, `~message_window() { close(); }`, and the style now wants the braces on their own lines. The same patterns appear in the event loop, the updater transport, the single-instance code and the header that declares create, so the whole set should be reflowed together. Otherwise the formatter keeps flagging those files.

The change is whitespace only. The behaviour of create and of the destructor, which still calls close, must stay exactly the same. I reflow instead of hand-tuning individual breaks so the formatter's output becomes the baseline. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.